A run killed part way (an install or update) leaves a journal and backups, and the next recovery undoes it. That recovery does not coordinate properly with live runs of the same plugin id in other processes. While another process is installing or uninstalling that id, its journal and files must not be touched. A new install or uninstall must never work over a dead run of its own id that has not been undone. A command that arrives while another process is undoing that id must wait for it to finish. Once a plugin's backups are undone, its backups folder must not be left behind empty.

The run-lock tests today cover locks taken inside the test process. Nothing checks how a dead run's journal relates to a live run of the same id in a separate process. Journal recovery can probably reach a journal without holding that id's lock. It could then roll back files while another process's install or uninstall is working on them. That process's command could also start over a half-updated tree. What I want is for a journal to be undone only under its id's lock. Recovery skips a journal whose id is held. A command undoes its own id's dead journal first, under the lock it already holds.

These tests need real second processes. A lock held by a thread of the test process would not show how the locks behave between processes, and a kill has to be a real SIGKILL. So I am adding a small fork helper to the test file. It gives one pipe up to the test and one down to the child, and it kills and reaps the child if a test leaves it running. For the installer case the child execs the real binary at VELKIN_INVOKE_PATH with "--install-folder" and "--overwrite", and sends its output to /dev/null. That exercises the command the way users run it.

A fixture helper builds the dead update. v1 files are recorded in state. The journal names the dll and ini as replaced, with their v1 originals copied into a timestamped backup folder, and the pdb as newly made. The live files all read "v2". The journal's pid is 1, a process that is always alive. Recovery therefore cannot use pid liveness to tell dead from live; only the lock can. That is deliberate, and probably matches how the recovery decides.

There are three things to pin down. First, while a holder process owns the id, through the install run slot or the uninstall gate, recovery changes nothing and the one journal stays. After the holder is killed, recovery restores the exact pre-update tree, removes the journal, and removes the plugin's backups folder rather than leaving it empty. Second, a command on its own id undoes the dead run before looking at the files. The install still answers PLUGIN_NOT_FOUND, but the tree is back to its state before the update and the record is kept. The uninstall succeeds, removes the whole plugin folder and drops the record. Third, a recovering process is held inside its first restore_entry through a file-ops override. A command for the same id started in the meantime must visibly queue on the lock file, which lock_request_waits_on checks, before recovery is released. It then sees the undone tree. The install places v3 and keeps v1 as its backup, not v2. The uninstall leaves no plugin folder, no record and no backups.

Edge cases are the main concern here. The pdb that v1 did not have must go when the run is undone, not survive into the uninstall. Both the install and the uninstall lock kinds must block recovery, so each test loops over both. Each iteration builds its dead run from scratch by clearing the plugin folder and the install backups first.

On the production side, recovery probably needs a way to take an id's lock without waiting, and skip when it is held. The commands probably need to call recovery for their own id once they hold the lock. The empty per-plugin backups folder also has to be cleaned up in the rollback paths, which the installer tests check as well.